The reservation dialog's rule for giving the current stay a guest code is private to this one guest-search file. The new Find Guest window needs the same behaviour. I want one shared rule, so every guest search fills in the stay's guest code the same way.

Right now GiveDialogGuestCode sits in this file's anonymous namespace and works on DATAForm->SKNQueryReservations. If that query is not active, or its GuestCode already equals Code, it returns. Otherwise it calls Edit when the query is in dsBrowse and then writes the code. The early return matters: picking the same guest again must not put a browsing stay into edit mode for nothing. If the stay is already in edit or insert, the code is simply written. The Find Guest window needs exactly this, and copying the few lines would let the two copies drift apart. So I move the helper into the shared stay-values header, which both places include, and delete the local copy.

The shared version must keep the same name and signature, or this file's callers need updating, and I still need to check them. A test should pin three cases. With an inactive query, nothing happens. With an unchanged code, the query stays in dsBrowse. With a new code, the query goes from browse to edit and GuestCode holds the new value.